When another station changes a planned course session while this station records or reviews it, saving from the review page goes wrong in three ways. If the course was renamed, the save writes the old instructor back, and the session drops out of its course. If the planned row was edited elsewhere, those edits are silently overwritten. If the planned row was deleted, the save fails and the recording is lost. The wanted behaviour: the session stays in its course under the new name, and the other station's edits stay unless this page changed the same field. In that case the later save wins and the instructor is told which session was affected. A session whose planned row was deleted is still stored as a row of its own.

Today the shared record editor saves an existing entry by finding the shown row, calling `Edit`, and writing the whole record with `setRecord` and `Update`. The session's record still carries the course key it was loaded with, and every other column as this station last saw it. So whatever another station did meanwhile gets written back. A course rename becomes a session pointing at "Ann" while the course is "Anna", and a note typed elsewhere disappears. When the row is gone, `findShownRow` returns false, `LOG_ASSERT(found)` fires, and `Edit` fails with a database error, so nothing of the recording is kept.

The root cause is that the save does not know what this station changed. I want the editor to remember the row as it was loaded, and on save to write only the fields that differ between that base and the record being saved, applied over the row as it is stored now. Fields changed on both sides are a conflict. The later save wins, and a message names the session through an overridable `recordName`. For sessions that name comes from the people and the date, which is why the test looks for "Bob, Carl (". Writing the whole row with a last-writer-wins rule is simpler, but it is exactly the current bug.

There is a subtlety in the base. The row read at page open can already carry the renamed course, while the session object still holds "Ann". If the base came straight from the row, the session's "Ann" would look like a change made here and get written back. So the base takes the row but copies the course fields from the handed-in record. The rename then counts as the other station's change and is kept, and afterwards the session should hold the stored row, with "Anna" in it.

For a deleted row I add a hook to the editor: by default it still fails as before, and the session view overrides it to keep the recording. If the course still exists, the session is stored in it again. If the course went too, the session leaves it: course instructor, time and order are cleared, because a row under the key of no course belongs to no schedule, but the date is kept. The same clearing applies when a new entry is saved against a course that no longer exists. The session editor dialog needs the same change-base setup, and its own test covers the schedule path.

This test file needs a few helpers. `planInCourse` stores the session beforehand as the planner would, together with its Course row. `reopenPage` opens a fresh review page by stepping from DEBRIEF back to REVIEW. `elsewhere` runs SQL on a second `Database` connection so the change really comes from another station. GString is included to turn the wide message box text into a printable string for failure output. I also switch the existing `Done = 0` update to `Done = FALSE`, to match the new tests, which probably treat `Done` as a boolean column.

The tests should pin down several things. A rename made before or during the review leaves the saved session in course "Anna", marked done, with the page's note, and no message. Edits to other fields made elsewhere survive a save that changes only Approved. A clash on Note ends with "mine" stored and exactly one message naming the session. Deleting the session with its course, or the session alone, still leaves exactly one done row, with no course or with "Ann" respectively, keeps the data file on disk, and shows no message.